The code is being split into separate namespaces, with language helpers living under a disc-reading namespace. The JSON text test still calls LanguageCode2 and LanguageText unqualified and must follow them. The test should keep checking the same codes and names, and it must compile once the split is done.

The test LanguageCodesOfNoLettersHaveNoCodeAndAnUnknownName calls LanguageCode2 and LanguageText with no qualification. That only works while they sit in a namespace the test can reach unqualified. The reorganisation that goes with this change moves them under dvd. The other tests show the same pattern: MyDVDOpen and MyDVDClose become dvd:: calls, and several engine:: names become core::. So the unqualified calls here will no longer resolve. I could add a using-declaration or namespace alias at the top of the file instead. Explicit dvd:: qualification on each call is clearer, though, and matches how the other tests are being updated.

The expectations stay exactly as they are. 0xFFFF gives an empty code and "Unknown". 'E'<<8|'N' gives "en", which shows uppercase input is lowered. 'q'<<8|'q' and 0 give "Unknown", and 'd'<<8|'e' gives "German". Only name lookup changes. I should still check whether other callers in this file or elsewhere use these functions unqualified.